When memory runs out, the OCI emulation over SQLite can report the wrong error or leave a failed statement's work in the database. When attaching a server fails, the error text is built while the connection is still open, and that can itself fail. When a statement fails inside its own transaction, the rollback is run as text that SQLite has to compile first, and that compile can fail for want of memory, leaving the changes in place. Failures under memory pressure should always report ORA-04030 with a real message, and a failed statement should leave nothing behind.

Today `openDatabase` calls `diag.raise` with `sqlite3_errmsg(db)` before `sqlite3_close_v2`. Raising allocates a string, and under an allocation sweep that can fail while the connection still holds its memory. In `execute`, a failure calls `raiseSqliteError` first and only then runs `sqlite3_exec(db, "ROLLBACK", ...)`. So building the message can fail before the rollback runs. The exec also has to prepare the ROLLBACK text, and that preparation can fail for want of memory, which leaves an open transaction with the failed rows in it. `fetchNext` has the same ordering: it raises before `sqlite3_reset`.

My fix is to copy the failure into a fixed-size struct first. `sqliteFailure` takes the rc, the extended code and up to 255 bytes of message, using `snprintf`, so nothing is heap-allocated. Then I clean up: reset, roll back or close. The Oracle error is raised from the copy last. I also prepare ROLLBACK once, in `openDatabase` after the dual table is set up, and keep it on `Server::rollback`. That way ending a transaction is just a step and a reset. `rollBack` falls back to `sqlite3_exec` if the step does not return `SQLITE_DONE` and the database is still outside autocommit, because a schema change forces SQLite to recompile the statement. If any step of open or prepare fails, `openDatabase` finalizes the statement, closes the database and then raises, so `server->rollback` is null again. `detachServer` has to finalize the statement before `sqlite3_close_v2`. Keeping the old `raiseSqliteError(diag, db, rc)` as a wrapper avoids touching every other caller.

The out-of-memory host test should sweep a write session. A failed insert must leave no row, and a reported success must survive a disconnect. It should also try a database that cannot be opened. Every OCI error text should be ORA-04030, never stale or empty, and nothing should leak.